The SVD kernels break down on matrices whose entries are extremely small. With entries around 2^-1000, the singular values come out wrong and the singular vectors lose orthogonality. Elements that still matter get treated as zero, and rotations and phases formed from subnormal numbers drift off the unit circle. The complex SVD also converges so slowly on graded matrices that it runs out of iterations. Separately, cond(ones(5,3)) returns -Inf. The goal is for the real and complex decompositions to be correct and orthogonal at any scale and to converge on graded matrices, with no negative zero among the singular values.

The current kernel follows the LINPACK scheme. It reduces to bidiagonal form with Householder vectors, then runs an implicit QR sweep in `bidiagonal_qr`, which is shared between the real and complex paths. For tiny Householder norms there is already a local fix: below `small_norm` (0x1p-969), `lift` multiplies the vector by a power of two before normalising it. Everything after the reduction, though, still works in absolute terms. The convergence test compares elements against a fixed bound. `rotg` divides a and b by an r that can be subnormal. The complex phases divide by a modulus that can be subnormal, or go through `complex_div`, whose |e|² underflows.

The first fix is to scale the whole bidiagonal before iterating. If the largest |s| or |e| is nonzero and below 2^-500, I multiply everything by the power of two that brings it near 1 and undo that afterwards. I want a thin wrapper around the existing sweep, renamed `bidiagonal_qr_unit`, for this. I considered making the negligibility test relative instead, but that would mean reasoning through every test in the loop, for both `real_test` and `complex_test`. The wrapper leaves them alone. Scaling by a power of two changes no digit, and the rotations are scale-free, so U and V need no correction and info passes straight through. When big is 0 I skip the scaling altogether.

`rotg` still needs its own fix, because a single rotation can meet two values below safmin even inside a well-scaled problem. When `scl == safmin`, I take c and s from the scaled pair as and bs divided by their scaled norm, and a still receives r. The complex phases need the same care. The shared header gets `unit_direction`, which rescales the components when the norm is below 2^-1000 or is exactly 0. I use it for the phase of s, and for the conjugate phase of e when t is below 2^-500, keeping `complex_div` for larger t. The Hessenberg QR and the implicit QL suffer the identical loss, so they move to the same helper. Likewise `lift`/`small_norm` move into that header as `lift_small_vector`/`small_vector_norm`, so the QR factorisation can lift its Householder columns too and then rescale the stored diagonal with ldexp.

The slow complex convergence comes from the `complex_shift` flag. It makes the complex path subtract the shift where the real path adds it. The added form aims at the eigenvalue of the trailing corner of B·Bᴴ nearer sm²; subtracting aims beside it, so graded matrices exhaust their sweeps. Once the bidiagonal is real, both paths face the same problem, so I drop the parameter and always add the shift.

The -Inf comes from the sign-fix step. A singular value that ends as -0 fails the `< 0` test, keeps its sign, and later produces -Inf in cond. I set an exactly zero S(l) to +0 there. V needs no negation because the value is zero.

Tests should pin several things. The SVD of a random real matrix and of a random complex matrix scaled by 2^-1000 should give singular values equal to the unscaled ones times that power, with UᴴU and VᴴV equal to identity to working precision. A strongly graded complex matrix should converge with info 0. cond(ones(5,3)) should not be -Inf. The complex Schur basis of (1+0.5i)*ones(100) should be unitary to near machine precision.